When a long batch conversion runs in the background, the desktop gets no signal of it. No progress or count of files left shows on the taskbar or dock entry, and no notification says the run is over. A user who switches away has to keep checking the window. Both signals are wanted, and they must never block or fail where the desktop offers neither.

The platform interface already covers desktop-facing services such as InhibitSleep and ReleaseSleep, and the engine reaches the system through it. I add three pure virtuals next to those. Notify takes a summary and a plain-text body. ShowTaskProgress takes the fraction done and the count of items left, and ClearTaskProgress removes both. Putting them on the interface keeps D-Bus out of the engine. It also lets the fake platform record calls as "summary|body" and "<percent>% <left> left" strings, and it only forwards to the real bus when a test sets DesktopBus. The Linux side sends org.freedesktop.Notifications and the com.canonical.Unity.LauncherEntry Update signal on the session bus. If there is no session bus, it returns early.

Edge cases: done is clamped to 0..1, and the count hides when left is zero. The notification is sent without waiting for a reply, so a missing service never stalls the run. Every implementation of the interface has to supply these three methods, and any other platform implementations still need a look. The callers probably hang off the new OnRunEnded summary. Tests should pin the recorded sequence: progress updates during a run, then "cleared", then one notification, including for stopped runs.